The recorder keeps an event journal and tracks alarms, but the desktop program gives the operator no way to see either. Nothing on the main window shows that an alarm is active. There is no tone and no way to silence one. The journal cannot be opened from the menu, and calibration edits made in the calibration window are never recorded. I want the main window to show the newest unacknowledged alarm and say how many more are waiting. The operator should be able to acknowledge an alarm, silence the tone for a while, and open a journal window that follows new entries. Calibration changes should go into the journal.

Today Program::Start builds the main window and the satellite windows (timing, calibration, section, coefficient, about, archive viewer and folder) and wires them to MainWindow's request signals. The station already keeps a journal and, on its side, an ActiveAlarms set, and it gains signals for alarms changing and for lines being journalled. None of that reaches the screen, though. The calibration window is given its services (data, regional settings, the settings path, messages and the guard) and nothing that could report what an apply changed. So the gap is entirely in the program layer: nothing turns station state into something the operator sees or can act on.

For calibration I would rather not teach CalibrationWindow about the station. I'll add one more entry to its Services: a callback taking the channel and the TUstavka before and after. Program fills it with a lambda that forwards to station_.JournalCalibration. The window stays a plain widget, and the station decides whether anything actually changed before writing. Because the callback takes no part in where the window's existing connections to fields and slots sit, their order stays the same.

For the journal, a JournalWindow built over station_, opened modelessly from MainWindow::journalRequested. The main window raises that signal from the new menu item and also forwards it from the alarm line. Station::journalled feeds FollowJournal, so an open window follows new lines, and alarmsChanged feeds RefreshAlarms. The window also has to join the hide list in Shutdown, otherwise it could still be showing while the program ends. That list is an initializer_list guarded by a null check, so adding the pointer costs nothing if Start never got that far.

Alarms need one function that both the station and the sound can trigger, so I'll write Program::ShowAlarms. It takes Loudest() from the alarm set, tells AlarmSound whether anything is alarming, and hands the main window the alarm text, the count of unacknowledged alarms minus one, and the silence deadline formatted as "HH:mm", or an empty string when the tone is not silenced. It is connected to both alarmsChanged and AlarmSound::silenceChanged, so the "silenced until" text appears and disappears as the silence starts and ends. I'll call it once right after wiring, so the first paint is correct even if alarms already exist. The edge case is no alarm at all: loudest is null, the text is empty, and MainWindow::ShowAlarm hides the bar. In that case the "more" value may be -1 or simply meaningless. That is probably harmless, but AlarmLine should not print it when the text is empty, and I still need to check that.

The alarm line's acknowledge action acknowledges only the loudest alarm, by kind and channel, and re-checks for null in case it cleared in the meantime. Silence calls SilenceFor(10); the unit is whatever AlarmSound defines, and I still need to confirm it. A second press after the last alarm is acknowledged just finds nothing to do. Both connections are made with `this` as the context, so they cannot outlive Program.

A test should pin down the following. With no alarms the bar is hidden. With two unacknowledged alarms the line shows the loudest one and "1 more". Acknowledging removes that one and moves on to the next. Silencing puts a time on the line, and that time goes away when silenceChanged fires again. A calibration apply that changes a setpoint adds a journal entry, and one that changes nothing adds none. The journal window is hidden during Shutdown.